A list box today only bumps revision counters when its lines change, so anything keeping per-line state beside it, such as the upcoming two-way sync that ties each task or contact line to an item in a shared folder, cannot tell which line was added, replaced or removed. Whoever follows the lines needs to hear of each change, with the lines it touched, after it is made.

Right now `setItems`, `add`, `replace` and `remove` all end in `touched()`, which probably just bumps the revisions. A follower could compare whole lists between revisions. But equal or duplicate lines make that ambiguous, and removing several lines shifts every later index. So I'd rather have the list box say what it did. I'll give it an optional `std::function` callback and a small `tell` helper that does nothing when no one listens. Each mutation calls it after `touched()`, so the listener sees the finished state. `setItems` reports a reset. `add` reports the new last index, `count() - 1`. `replace` reports its index. `remove` hands over its index vector, moved into the event, since nothing uses it after that point.

The event promises that removed indexes are ascending and each given once. I still need to check that `remove` really sorts and dedupes `indexes` before the move, and fix it if not. Tests should pin down several things. Each call fires exactly once with the right kind and index. An unsorted or repeated removal reaches the listener sorted and unique. The listener already sees the new count. With no callback set, nothing happens.